The file-access layer still declares and implements OpenTruncated and WriteAll, and SyncData carries its own hand-written EINTR retry loop. I want these two helpers gone from this header, and SyncData to rely on the project's shared interrupt-retry helper, without changing its result.

Today OpenTruncated opens the name with O_RDWR, O_NONBLOCK and no link following. It checks through KeepIfRegular that the target is a regular file, and only then calls ftruncate to zero. WriteAll loops over write, retries on EINTR, and returns either the byte count or -1 when nothing got written. SyncData spins on fdatasync while errno is EINTR. Before deleting the two helpers I still have to search every caller. Any that remain must be switched to another path, or the build breaks.

For SyncData I include platform/Descriptors.h and wrap fdatasync in RetryOnInterrupt, returning true when the result is 0. That keeps the EINTR handling in one shared place instead of another copied loop. I still need to confirm that RetryOnInterrupt retries only on -1 with EINTR and passes other errors through. A test should check that SyncData returns true on a normal file and false on an invalid descriptor.